On X11 the file dialog is modal: asking for a file blocks the caller in a nested event loop until the chooser closes. That freezes the calling code, risks re-entrancy, and makes it hard to handle the editor closing mid-dialog. The answer should arrive later through a callback, and the chooser should stay above the editor and be brought forward when needed.

Today `IGraphicsX11` overrides `PlatformPromptForFile` and `PumpModalEvents`. The chooser is probably run as a spawned child process (the source pulls in spawn.h and sys/wait.h), and the code waits in a loop. `PumpModalEvents` runs `PumpEvents` and then polls the X connection for up to 10 ms. So `PromptForFile` returns only after the person answers, and every caller sits inside a nested loop meanwhile.

I'm moving the dialog into the shared `IGraphics`, which owns the chooser process and a completion handler taking fileName and folder. `PumpEvents` calls `ServiceDialogs` on every pass so it still never blocks. The back end then only answers two X-specific questions. `DialogParentWindow` walks up with `XQueryTree` to the top-level ancestor, because window managers only keep a chooser above a top-level window, and when embedded that is the host's window. `RaiseFileDialog` finds the viewable window whose `_NET_WM_PID` matches the chooser's pid, checking root children and one level inside window-manager frames. It raises that window, or the window-manager frame around it, and sends `_NET_ACTIVE_WINDOW` for the window itself. If no window exists yet, or the atom is missing, it does nothing.

`CloseWindow` must drop a pending dialog without running its completion. Tests should use the scripted `fileAnswerPolls` to check that the answer arrives only after that many `ServiceDialogs` calls, never synchronously, and that a close drops it.